A branch settings file given to the CLI is read as a whole settings file. Any key it leaves out becomes zero, so a what-if file has to repeat every setting. A branch file should be able to name only the keys that change, with every other key keeping the loaded world's value.

Today TSettings::Load reads every key in Keys from the [VIVARION] section. When a key is absent it falls back to "0" or "0.0", then range-checks the value and stores it. Open sets FileName and loads. That is right for a full settings file, but the branch path builds an empty TSettings and calls Open. So a partial branch file zeroes everything it omits, and SettingsDifferences then reports all of those keys as changes. The fix is a second entry point that starts from the values already held and skips absent keys. The caller copies sim.Rules() and reads the file over the copy.

I will put both paths into one private Read(bool absentAsZero) so that Load and the new ReadOver share the section check, the per-key error wrapping and the range checks. That way errors stay exactly as Load's. A present key with a bad value must still throw EConvertError naming the key. A file with no [VIVARION] section must still be refused, even under ReadOver. The branch caller should also report unknown keys, probably through UnknownKeysNote.

Tests should pin down three things. A branch file naming one key changes only that key. Load still zeroes absent keys. A bad present value is still reported with its key.